The sample service that mimics an Ollama-style API carries its own hand-written HTTP/1.1 server: address parsing, the listen socket, the accept loop, reading the request head and body, and chunked writes. The benchmark's local service and the relay's request-head parser each carry their own copy of much of the same logic, and the copies have already drifted apart. I want the sample service to run on the project's shared HTTP/1.1 server code instead. It should answer every route and error exactly as it does now, so there is one place to fix HTTP handling.

The service currently does everything on raw file descriptors. main calls listenOn, which splits "host:port" at the last colon and strips IPv6 brackets, then runs getaddrinfo, socket, SO_REUSEADDR, bind and listen. It then loops on accept4 and starts one detached thread per connection, which runs serve and closes the fd. readRequest calls recv until it finds "\r\n\r\n". It answers 431 when the buffer grows past kMaxHead, 400 for a request line without two spaces, 411 for any Transfer-Encoding, 400 for a Content-Length that from_chars cannot fully consume, and 413 above kMaxBody. It then reads the rest of the body and trims it to the declared length. The bench's local service has its own looser parse of the same head, and the relay has yet another parser, so the same protocol is read three different ways.

The shared layer now exists: a Server that owns the listener and the acceptor thread and hands each connection to a handler as a Conn, a Request with Header and Path, and ParseContentLength. I move this file onto it rather than patching its private parser, because patching would keep the drift. Every function here that took an int fd now takes a Conn&. respond and the streaming path write through Write. The chunk lambda becomes WriteChunk, and the terminating "0\r\n\r\n" is still written by hand after the final line. readRequest shrinks to mapping outcomes onto the same status codes. A kHeadTooLarge error gives 431, kMalformedHead gives 400 "malformed request line", and any other read error gives no answer. A present Transfer-Encoding gives 411, a Content-Length that ParseContentLength rejects gives 400, and a length above kMaxBody gives 413. The body comes from ReadBytes(length), and a short read returns nullopt as before.

main becomes Server::Start with the address, passing serve as the handler. If Start fails I print its error message and exit with 1. After that the main thread only has to stay alive, so it sleeps in a loop. One change in behaviour: before, main returned 1 on an unexpected accept error. Now the acceptor thread just stops and the process keeps sleeping. For a sample service I accept that, but I should note it.

Edge cases need a look. ReadBytes has to return the body bytes that arrived in the same recv as the head, which the old code took from its buffer directly. I need to confirm that Conn keeps those leftover bytes. Address handling now goes through SplitHostPort. An empty host defaults to 127.0.0.1 and an empty port to 0, and IPv6 listeners get IPV6_V6ONLY. The "is not HOST:PORT" message wording therefore changes, but the "listen on ADDRESS: reason" messages stay close to the old ones. A malformed request line used to be anything lacking two distinct spaces. The shared parser also rejects an empty method or target, which is probably stricter in harmless ways.

The headers that went away (netdb, socket, unistd, charconv, cstring) and the dependency on the TCP transport header are no longer needed. thread and chrono stay, for the sleeps. The bench local service and the relay move to the same module in parallel, so the build has to link this binary against the new http1 library.

Tests should pin each error path: an oversized head gives 431, a line with no spaces gives 400, a Transfer-Encoding header gives 411, "Content-Length: abc" gives 400, a length over kMaxBody gives 413, and a truncated body closes with no reply. Tests should also cover a POST whose body arrives in the same packet as its head, a streamed /api/generate that produces well-formed chunks ending in a zero chunk, 404 and 405 routing, and listening on a bracketed IPv6 address.